The test helper that turns a byte vector into an open file depends on tmpfile(). On Windows that puts files in the drive's root and sometimes returns nothing. The parser then gets a null file and the whole test program crashes. Tests need a dependable file on every platform.

Right now file_of calls tmpfile() and, if the result isn't null, writes the bytes and rewinds. If tmpfile() fails it quietly returns null, and the parser under test crashes on it, so the failure shows up somewhere far from its cause. On Windows tmpfile() creates its file in the drive's root, which is why it so often fails there. Instead I'll create the file myself inside the run's temporary folder, using temp_folder(), opened with "w+b" so it can be both written and read back after the rewind. Each call needs its own name, so a static counter in the function makes names like bytes-0, bytes-1, and so on.

If fopen still fails, I'd rather abort right there than hand back null, because the cause is then obvious. Calling temp_folder() once through a static keeps every file in the same place. Unlike tmpfile(), these files aren't removed when they're closed. That's probably acceptable if the run's folder gets cleaned up elsewhere, but I should confirm that. A test should check that empty input and non-empty input both give a readable, rewound file containing exactly those bytes, and that two calls never share a file.